When the window stops showing its page after that page had loaded, it always says the user's review is still held on this side, even if no scan or project was ever made. That promise is false and can mislead users. When nothing is held, the stopped window should say so without mentioning a scan. This should hold in every language the window offers, in the page's own words.

Today the stopped text picks between two bodies. If the page has ever loaded, `show_stopped` shows `body`, which speaks of a scan still on this side. If it never loaded, it shows `body_before_load`. Having loaded does not mean a scan exists, so `body` can promise something that is not there. I'll add a third text to `StoppedTexts`, `body_no_review`, and show it when the page has loaded but this side holds no scan or project. The GTK frame gets a `holds_review` callback. It only tries the scan-state lock. If a long job holds the lock, the callback promises nothing rather than block the UI thread. An empty callback also falls back to `body_no_review`.

The test that guards the page's wording should cover the new text as well. In every listed language, `body` must contain the language's word for scan, and `body_no_review` must not, just like `body_before_load`. The Chinese check that the window never addresses the user as 您 has to include `body_no_review` too. The comment should say the window is truthful whenever no scan was made, not only at start-up.